The plugin's processor class is named `AudioProcessor`, the same as JUCE's `juce::AudioProcessor`, and it sits in the global namespace. Code and tests then have to write `::AudioProcessor` to mean ours. The class should have a distinct name inside the `vyre` namespace, so every reference is unambiguous.

Today the batch-render test builds its processors as `::AudioProcessor`. The leading scope operator is the only thing separating our plugin class from `juce::AudioProcessor`, and the same bare name runs through the render code, the editor tests, the AAX registration test and the command-line tool. The AAX test even calls `juce::AudioProcessor::setTypeOfNextNewPlugin` right before it constructs `new AudioProcessor()`, which is confusing to read. I'm renaming the class to `vyre::VyreProcessor` and its header to `plugin/VyreProcessor.h`. I prefer that over adding qualification at each call site, because a global class sharing JUCE's name stays a trap for every new file.

The `ProcessorMaker` alias, `LentProcessor`, `Return::operator()`, `Order` and the `returned` vector in `MessageThreadProcessors` all switch to `VyreProcessor`. So the maker lambda in `WorkersGetProcessorsMadeOnTheMessageThread` has to return `std::unique_ptr<vyre::VyreProcessor>` or it won't convert. Behaviour doesn't change. The test still pins down that makers run on the message thread, and that the fourth make throws `RenderError`. Test files outside the namespace probably want a `using vyre::VyreProcessor;` at the top.